The menu command tests are spread too thin. Unchecking the already-checked typing length has its own test, with its own setup, even though the radio-group test already ends with that group emptied. The test that clicks the plain command items (test, restart, pause, the hidden vantor item) checks behaviour that belongs elsewhere, not to this suite. I want this suite to describe menu behaviour in fewer, more coherent tests. The emptied-group case should continue from the radio test's own state, and its expectations must not weaken: the length is applied and the countdown restarts.

The radio-group test clicks through a sequence of items and checks after each click that exactly the expected group member is checked, or none when the checked one is clicked again. A separate test, UncheckingTheCheckedTypingLengthStillAppliesIt, shows the form, lets three ticks pass and clicks N5min1. It then expects the item to be unchecked, spin_timeout to read 5 and the title to be "05:00 Type trovel". That is the tail of the same story. Clicking the checked item empties the group, and the question is only whether its typing length is still applied.

I will append those expectations to the radio test after its loop, going through the same handle `f` that the loop already uses rather than `form`. The three ticks before the click stay. They are what makes the title check meaningful: if the click did not restart the countdown, the title would not read 05:00. I also assume the loop leaves N5min1 checked at that point, so the extra click unchecks it. If the last step of the sequence leaves a different item checked, the assertion on Checked() would test something else. I need to confirm this against the sequence table before relying on it.

CommandItemsRunTheirOperations does not fit a suite about checked state and typing lengths. It drives the test, restart and pause commands through state changes and checks the cancel count. It also checks that the hidden menu_vantor item stays unchecked. I am taking it out of this suite. I still need to confirm that each of those expectations lives on in some other test, particularly the pause toggle and the hidden-item check, so that nothing goes untested. The merged test should pin down the unchecked state, the spin value of 5, and the fresh "05:00" title after ticks have elapsed.